Message boxes today can only carry a caption, a main line and hidden details. When a box needs to say plainly what was done to the data, or why it was refused, it has nowhere visible to put that. File choosers offer one filter only, so a user cannot switch to something like "Sequences and FASTA" or "All files".

Filter descriptions are also not translated. In English, every save dialog calls its files "DNA Project", even for an HTML report or a text export. The wanted outcome: boxes show an optional explanatory line in plain sight, file choosers can offer extra filter choices after the main one, and filter names follow the current language.

Right now showBox builds a QMessageBox from the caption and the first line of the text. splitMessage puts the rest of the text into the detailed text, which is collapsed, so an explanation there is easy to miss. MessageRequest is getting a headline field. When it is non-empty, I pass it through shown() and into setInformativeText, so it appears beside the text and stays apart from the details. Its lines may be marked texts, and shown() handles that. Leaving it empty keeps every existing box as it is.

chooseFile currently passes request.filter straight to qtFileFilter. I want the first filter to go through the language as well, so I'm adding shownFileFilter, which runs shown() on the raw filter string before converting it. That is how English can say "HTML report (*.html)" where the program's own words say "DNA Project". FileRequest gains moreFilters, in the same "Description|pattern" form. When it is non-empty I append it after ";;", so the main filter stays first and selected. The extra filters are converted without translation.

The QtDialogs test needs to pin the exact joined string, and it needs to confirm that the first filter still comes first. A window test should also check that the two DNA Project filters switch wording between ru and en.